Exporting from the server to the DBF files fails outright when a saved build holds text that Builds.dbf cannot store, such as Polish letters outside its code page. The export should carry on, write such text with '?' in place of those letters, and report how many texts were cut or changed. The server copy should stay as saved.

Today appendAsSaved writes each build field with setFieldText and stops at the first failing status. A text with letters the table's code page lacks comes back as Status::Code::Encoding, and that failure runs up through exportBuildsTable and ends the whole export. Texts longer than a character field are already cut silently at the field's width. I'll give appendAsSaved an optional out-parameter, defaulting to null. That way the normal save path keeps refusing such text, and only the chain's export opts in to fitting. When the parameter is set, I retry the field with withUnstorableMarked and count it as replaced. I also count a 'C' field whose letterCount exceeds spec.length as cut, and only when the write succeeded.

exportBuildsTable and exportSetupsTable need to pass the counts through, and the tool needs to print them, probably into new TableExport fields. The test should put a long notes field with "Łódź" and a spineCheck with "Żak" on the server and run the tool's export. It should then check the exit status 0 and both messages ("1 … longer", "2 … letters"), the marked and cut texts as read back, and that the server row is unchanged.